Each scan of a block of audio frames goes over the samples twice: once for the sample peak and again, stretch by stretch, for the true-peak estimate. This makes the peak meter slower than it needs to be. The sample peak and true peak it reports for a whole stream must not change.

Right now `TruePeak::scan` first runs `largest_magnitude` over all frames from `first` to `end` to update `sample_peak_` and `peak_`. It then loops over stretches of `kStretch` frames, and for each one computes `reach`, the largest magnitude over the stretch plus `kBefore` frames before it and `kAfter` after it. So every sample is read once in the whole-range pass and again in the reach pass. I want to drop the first pass and fold each stretch's `reach` into `sample_peak_` and `peak_` before the skip test. The reach frames beyond the stretch are either silence or frames the stream also scans before or after, so counting them early leaves the sample peak of the whole stream the same. After a partial scan, though, the value may already include a few frames past `end`.

One behaviour shift is that `peak_` now grows stretch by stretch. Early stretches meet a possibly lower `peak_` in the `reach * p.gain <= peak_` check, so they may skip less often. That costs some speed but should not change any result. A test should feed streams in chunks of various sizes, including ones shorter than a stretch. It should check that the final sample peak equals the largest absolute sample and that the true peak matches the value from the old path.